The "file://" and "http://" prefix constants sit in the texture redirector header. URL parsing, the viewer and the redirector each repeat their own prefix comparison, and URL::setURL hardcodes length 7. URL kinds should be recognised in one place, with one exact, case-sensitive rule, so the modules cannot drift apart.

Right now URL::setURL tests strncmp(text, FILE_PREFIX, 7) and strncmp(text, HTTP_PREFIX, 7), then skips 7 characters. The literal 7 only works because both prefixes happen to be seven characters long. The viewer has its own hasPrefix helper and the redirector has startsWith, and both do the same comparison against constants declared in the redirector's header. I'm moving the constants and the two classification predicates onto URL, next to the parser. That way setURL, the viewer and the redirector all share one test, and the offset becomes strlen of the prefix instead of 7. A free helper in some other header would still leave URL as a second place that owns the rule.

The predicates must compare the exact lowercase prefix. That means "FILE://", "file:/" and "http:/h" are rejected, and so are "" and a null pointer. setURL already handles null before these checks, but other callers pass raw pointers. A test should pin down those cases. Callers in the viewer and the redirector then switch to URL::isFileURL, URL::isHttpURL and URL::FILE_PREFIX.